An import that runs on a worker thread gives up almost at once when another program is reading the data file, because the worker inherits the window's short wait for a lock. A worker should be able to wait. A file that cannot be opened should also be reported like any other database error, and the comments should say both.

Today ForWorker copies the window helper's FBusyTimeoutMs into the worker helper along with the derived keys and indexed files. The window keeps that wait short so it never freezes, but the worker then inherits it. A long import's commit can fail simply because another program holds a read, even though a worker is exactly the place that may wait. I will stop copying the timeout, so the worker keeps the helper's default wait. The worker can still be stopped while it waits: the commit path treats a failed commit as cancelled when the cancel flag is set, and Connect's stillWaiting check stays available from the first read on.

Connect currently throws EOpenError for a file it cannot open or read. It will throw EDatabaseError with the engine's code instead, probably so callers handle it like any other failed database call. Any catch of EOpenError still needs a look. The import side changes with this: cancel during Saving, a reload retried when the file is locked, and the progress dialog closing. Tests should show that the "导入计划" dialog is gone once importing ends, and that a cancel during the commit either stops it or is reported as too late.